Switching pages in a multi-page file such as a TIFF reads the page synchronously on the main window's thread. A large page freezes the UI. A page switch also cannot be cancelled or superseded. Pages should load in the background like any other picture, honour cancel and fail with a clear reason.

Today showPictureFilePage opens a QImageReader on the main thread, jumps to the page and reads it right there. It then hands the result to pictureArrived. A big or damaged page blocks the window. There is no cancel and no size limit. The error is just the reader's errorString, so a page that is not in the file gives no useful reason. I could keep a separate worker just for pages. But the loader already owns the rule that only the last request arrives, and it already owns the cancel token. So I am giving load an optional page argument, with -1 meaning the picture itself, and a static decodePage that can run on any thread. I am not extending the main decoder.

Pages must never match the preload, so that check has to require page < 0. decodePage reads only regular files and checks cancel between steps. It rejects pages out of range with a message that gives the page count. It also rejects oversized headers and empty images. showPictureFilePage returns early when a cancel is already requested. Otherwise it calls startPictureLoad(page). Tests should pin down three things. Each page arrives with its own size and colour. An out-of-range page fails with "it has 3" and is not cancelled. A superseded page never arrives, and a cancelled page is delivered as cancelled.